When the secure store can't be opened, "secret" commands only print a generic hint to set KELVANE_KEYCHAIN, XDG_DATA_HOME or HOME. It should say what went wrong with the actual path, e.g. that KELVANE_KEYCHAIN points at a folder. Then users can fix their setup.

Right now RunSecret checks platform::DefaultItemStore() against nullptr and throws a fixed Failure that only lists environment variables. A null pointer can't say why opening failed, so a KELVANE_KEYCHAIN set to "/" gives the same message as a missing HOME. DemoSecret has the same problem: SqliteItemStore::Open returns nullptr, and it reports only "cannot open a store at" plus the path. I'll move both call sites to the expected-style TryDefaultItemStore and SqliteItemStore::TryOpen. On failure they carry an error with a message, which I append after "cannot open the secure store: " or after the path.

In DemoSecret I move the opened store's value into SetDefaultItemStore. The Restore guard still resets it to nullptr afterwards. I haven't checked whether other callers of DefaultItemStore/Open need the same treatment. A test should run "secret get api-token" with KELVANE_KEYCHAIN=/ and expect exit 1 with "cannot open the secure store: /: a folder, not a secure store".